Two parsers in this codebase each keep their own copies of the little-endian byte readers. The BIFF record walker has private 16- and 32-bit readers and assembles doubles from two 32-bit halves. The compound-file reader has its own 16-, 32- and 64-bit readers, plus its own UTF-16-to-UTF-8 conversion for directory entry names. These copies can drift apart and have to be fixed in more than one place. I want a single shared implementation of each routine, used by both parsers, with the parsing results left unchanged.

Right now the record walker file defines its own le16 and le32 at namespace scope. leDouble builds a 64-bit pattern by combining two le32 reads and then memcpy's it into a double. The Body helper's u16 and u32 members forward to those free functions. Walker::firstBof, Walker::run, the formula-result check in Walker::record and Walker::sharedStringTable all call le16 directly on the stream bytes. The compound-file parser has near-identical le16/le32/le64 definitions and an appendUtf8 plus surrogate-pair handling inside DirEntry::nameUtf8. That is the same logic written twice, and the text conversion probably exists in some form in the BIFF text code too.

The fix is to read little-endian integers through one shared header of readers in an le namespace, with u16, u32 and u64, and include it from both parsers. In this file I bring le::u16 and le::u32 in with using-declarations so the call sites stay short. leDouble then takes its bits from a single le::u64 call instead of two halves. Its result is the same as long as u64 combines the two 32-bit words the way the old code did, low word first. That is worth checking when the shared header is written.

One trap is the Body struct. It has member functions named u16 and u32, and inside them an unqualified u16(p + o) would resolve to the member itself. That would be a recursive call or a compile error, depending on the argument types. So the members must call le::u16 and le::u32 fully qualified. Everywhere else in the Walker the unqualified names are fine, because Walker does not declare u16 members of its own. I should still confirm that no Walker member or base class introduces those names, since that would hide the using-declarations.

I considered keeping the local helpers and only renaming them, or making Body the only access path. But Walker reads raw positions in s_ constantly without building a Body, so free functions are the right shape. A shared header also lets the compound-file parser drop its copies. Over there the using-declarations cover u16, u32 and u64. DirEntry::nameUtf8 should call the shared UTF-16-to-UTF-8 routine in the BIFF text code, biff::unitsToUtf8, instead of its local encoder. That routine must keep the same behaviour: pairing valid surrogates and replacing lone ones with U+FFFD. I need to check this before deleting appendUtf8.

Bounds behaviour must not change. The readers do no checking of their own, and every call site already guards its reads. firstBof tests pos_ + 2 <= size and then pos_ + 4 > size. run breaks when fewer than 4 bytes remain. sharedStringTable requires at + 4 <= size and still rejects pieces longer than kMaxSstPiece. None of that logic moves.

For tests, I want a byte-level check of the shared readers with values whose high bits are set, such as 0xFFFF and 0x80000000, so that integer-promotion mistakes in u16 show up. The double path needs a round trip through leDouble for a known value. Existing workbook fixtures should give identical text output, including the TRUE/FALSE formula results that depend on the 0xFFFF marker. Directory names with surrogate pairs and with lone surrogates should decode the same as before.